When the verse changes, a screen reader user hears nothing unless focus happens to be on the verse label. The label's accessible name does follow the verse, and a NameChanged event goes out, but screen readers mostly ignore name changes on controls that do not have focus. Each new verse should be spoken as it appears, without moving focus and without any visible change to the window. The verse that is already showing when the window first opens should also be spoken. Without this, the main purpose of the program is silent for blind users.

Right now setverse puts the text into Label2 and sends a QAccessible::NameChanged event for it. The existing test checks only that the label's accessible name equals the verse and that NameChanged was sent from the label. That is correct, but it is not enough. A name change on an unfocused label is rarely spoken, and I don't want to move focus to the label on every verse, because that would pull the user away from wherever they are working. A live-region style notification fits better. I'll add a small widget, VerseAnnouncer, that takes its name from the verse and reports QAccessible::Notification as its role. Announcing means showing it with the new name, which raises ObjectShow, and screen readers speak that. It must stay zero-sized and take no focus, so it never shows up on screen or in the tab order.

Timing has one catch. The first verse is set while the window is still hidden, and an announcement made then would be lost. So setverse announces only when isVisible(). In changeEvent I watch for the first ActivationChange that leaves the window active, and announce Label2's current text once, guarded by announced_.

The test should pin down the new behaviour too. The event recorder now stores object and type pairs instead of filtering on one source, so the test can check both the label's NameChanged and the announcer's ObjectShow. It should also check that the announcer exists, that its role is Notification, that its name is the verse, and that it is visible, zero-sized and has no focus policy. The event checks stay behind QAccessible::isActive(), because platforms without a bridge deliver no events.